When the desktop app fails to open or read its database, the error dialog prints the database string exactly as given. For a PostgreSQL server connection, that string is a URL that can contain the password, so the password ends up in plain view on screen and in any screenshot of it. The message should still say which database failed, but a server URL should appear without its password. Separately, only the main window carries the application icon. Every window, including the other screens, should show it.

In openDesktopDatabase, the two failure dialogs (when Sqlca::connect returns nothing, and when schema::missingTables leaves SQLCode at -1) pass db straight into the "无法打开数据库 %1" and "无法读取数据库 %1" texts. For a file path that is fine. For a postgres URL it shows user:password@host in full. I want the dialogs to name the database the same way as before, only with the password stripped. A small helper can do this by checking whether db starts with "postgres" and, if so, formatting it through QUrl with toDisplayString(QUrl::RemovePassword), which keeps scheme, user, host, port and path. Anything else comes back unchanged, so paths don't get percent-encoded or mangled by URL parsing. A prefix test covers both postgres:// and postgresql://. I won't try to sanitise the error text from the driver. Whether a driver echoes the URL back probably needs a look, but that is separate.

The icon problem is simpler. MainWindow calls setWindowIcon on itself, so only w_main gets it. Top-level screens opened later fall back to the default. Setting it once with QApplication::setWindowIcon in the constructor, after initResources() so the :/allstats resource is available, makes it the default for every window. Other windows that set their own icon probably should be checked.

A test should pin down that a postgres URL with a password comes out with no password but still names user and host, that a URL without a password round-trips readably, and that a plain file path is returned unchanged.